URL pattern canonicalization keeps its own copies of the URL Standard's percent-encode sets. It also canonicalizes a hostname by building a whole "https://" URL around it and parsing that. Both can drift from what the URL parser does to real URLs, and then a literal pattern would never match the URL it spells. Separately, a relative pathname pattern such as ".." can crash or misbehave during canonicalization. Pattern text should be encoded and host-parsed exactly as URLs are, and every pathname pattern should canonicalize without fault.

Today the canonical file defines in_c0_control_set, in_fragment_set, in_query_set, in_special_query_set, in_path_set and in_userinfo_set itself, plus a local append_percent_encoded and a percent_encode that takes a function pointer. The matcher compares canonical pattern text byte for byte against components of parsed URLs, so these tables have to agree with the URL parser's encoding down to the last byte. Two hand-kept copies of the same tables are a standing risk: if one gains or loses a byte, literal patterns silently stop matching. I want the pattern code to use the parser's own percent-encoding helpers, taking an EncodeSet and deciding per byte whether to encode, so there is only one definition of each set.

With that, percent_encode just skips tabs and newlines and hands every other byte to the shared append_percent_encoded with the chosen set. Userinfo, opaque pathname, search (special or not) and hash each pick the matching EncodeSet. In canonicalize_pathname the explicit escaping of '?', '#' and bytes up to 0x20 now also goes through the shared function with EncodeSet::Path. All of those bytes are in the path set, so they are still always escaped and the output does not change. I keep the explicit condition there rather than simply encoding with the path set, because that text still goes through the URL parser afterwards and should only lose the bytes that would otherwise cut the path short.

canonicalize_hostname currently strips tabs and newlines, rejects "/?#\\@:" up front, then parses "https://" + host + "/" and takes the host back out. That allocates and parses a whole URL only to reach the host step, and the result depends on URL-level splitting, which is why the character pre-check is needed at all. Calling the host parser directly with append_host, non-opaque, into an output string gives the same canonical host without the detour. As I understand it, the host parser refuses those same six characters. I should confirm that before dropping the explicit check, and record it in a comment. An empty host still comes back empty, and any failure still reports "the hostname … is not a host".

The pathname issue is a real bug. When the pattern lacks a leading slash, the code prepends a two-byte "/-" segment so the URL parser treats the text as a relative path, then strips those two bytes with remove_prefix(2). But a ".." in the text can pop the "-" segment itself and leave only "/", which is one byte. remove_prefix past the size is undefined behaviour. I clamp the count to the path's size, so that case probably yields an empty pathname.

Some of the surrounding pieces change alongside this. The constructor repairs non-UTF-8 input the same way the URL parser does, so that literal bytes are encoded identically. The local default_port table goes away, probably in favour of the shared scheme helpers, which still needs a check. The component accessors go through a slot() helper, and matching short-circuits when a component matches everything. None of that alters this file's logic, but the shared includes need to be added here, along with <algorithm> for std::min.

Tests should pin down several things. A pathname pattern of ".." and similar dot segments without a leading slash, in a special scheme, should canonicalize without fault. Patterns containing a space, a quote, a backtick, '{', '}' and non-ASCII bytes in each component should canonicalize to exactly what the URL parser produces for the same URL component, including "'" in special-scheme queries. Hostnames with uppercase letters, IPv4 forms, escaped forbidden characters and the empty string should canonicalize, or fail, the same way as before.